Booking a receipt against a long order list is slow. When a receipt covers an order list with many lines for the same part, checking, booking and storing take noticeably long, and most of that work goes into reading the same few number texts again and again and writing the lines back in large statements. Receiving goods should feel immediate even for big orders. The booked figures, the stored lines, the stock move and the error messages must stay exactly as they are today. Only the speed should change.

Today every pass over the order list parses each figure text from scratch. `ReceiptBooking::check()` calls `fieldValue` on every matching line's `outstandingQuantity`. `book()` calls `valueOf` on each booking's outstanding text while some of the receipt remains, and sends each subtraction from the remainder through `NumberText::asWritten`. `store()` calls `StockMoves::change` once and `StockMoves::figureValue` twice per changed line. The lines of one order list mostly carry the same few texts, such as the same unit value and the same outstanding count, so almost all of this parsing repeats work already done. The cost grows with the number of lines, not with the number of distinct figures.

I plan to remember each result by its text. I'll add a small per-call cache of text to `std::optional<double>` for check and book, and two local hashes in `store()`: one from text to the figure's `QVariant`, and one from a before/after pair to the change. I'm not adding a cache shared across bookings. The caches live exactly as long as one call, so nothing stale can leak between receipts, and the functions stay pure in effect. Since the cached result is the same value the function would return, `check()` still stops at the first line that isn't a number and reports it with the same message.

In `book()` I'll put a shortcut in front of `NumberText::asWritten`. A result of 0 comes back as plain 0.0, which also turns a negative zero into a positive one. A whole number whose magnitude is below 1e15 is returned as it is. Anything else still goes through `NumberText::asWritten`. This holds only if `asWritten` really leaves such whole numbers unchanged and maps zero to 0.0. I still need to look at it to confirm that, including whether it would ever turn -0.0 into "-0". Fractional results, which are the ones where rounding matters, keep taking the full path.

In `storeLines` I'll cut the ids named per statement from 500 to 50. I'll also walk the chunks from the last one back to the first, so the lines read most recently are written while the engine probably still holds their pages. The start index is `(size - 1) / LinesPerStatement * LinesPerStatement`, which lands on the last chunk boundary. For a group of exactly 50 or 100 ids this still covers every id once. A group with no ids would give a start of 0 and one statement with an empty id list. Groups probably always hold at least one id, because they are built from changed lines, but I'll check how the groups are formed. The order of statements changes, but each line still gets the same figures, so the end state is the same.

Nothing else needs to change, as far as I can tell. `QHash` needs a hash for `QPair<QString, QString>`, which Qt provides, and I'll add the `cmath` include for `fabs` and `trunc`.

Tests should pin down that the results are unchanged. Book a receipt over many lines that share figures and compare the outstanding values, the unit values and the stock move's `outstandingChange` with the expected values. Use groups of 1, 50, 51 and 101 lines to cover the chunk boundaries and make sure every line is stored. Include fractional quantities so the remaining amount still comes out as written. Include a receipt that exactly uses up the outstanding quantity, so the remainder is zero. Finally, include a non-numeric outstanding text in the middle of the list, so `check()` still reports that line.